The video and general zone test tables each declare their own identical case struct and build the same failure message by hand. The shape of a sized press case and its diagnostic text should be defined once, so both suites stay consistent and any new sized-window test can reuse them instead of copying them again.

Right now this test file defines a local VideoCase struct with width, height, size lock, press coordinates and expected outcome. Its TabledCases loop streams a message built inline from those fields: the size, an optional " size-locked", then the point. The general zone tests define GenCase with exactly the same fields and format the same message. The shared test header already has PressCase and a Where helper that formats coordinates, so that is where a common sized case type and a Describe function for it belong.

I'll drop the local struct and point kCases and the loop at the shared type, and do the same in the general zone tests. The table rows don't need to change, because the field order stays the same and aggregate initialization still works. Describe has to produce the same text the inline streaming did, using std::to_string for each number, so failure output looks the same. The SizeFree/SizeLocked constants stay local to each file for now. No new assertions are needed; the existing tabled cases should still pass without changes.